Several lines in the code base run past the project's configured line length, for example the write-event formatting in the memory-port event list. The files need reflowing to match the project's formatting style so automated format checks pass and reviews stay readable. Behaviour must not change.

In `MemoryPort::events()`, the `Event::Kind::Write` case picks the byte pointer with a single long ternary. If `e.from` lies before the end of `writeLog_`, it reads from `writeLog_`. Otherwise it reads from `written_`, offset by `writeLog_.size()`. It then appends "write " plus the hex dump of `e.size` bytes in one long statement. Both lines exceed the column limit the formatter enforces. The other files touched by this formatting pass have the same problem: long constructor calls, `QJsonObject` initialisers and one-line `case` labels.

I break the ternary so the `:` branch lines up under the `?` branch. I continue the stream insertion with a leading `+` on the next line. I change only whitespace. The logic, including the `vorher` test and the offset arithmetic, stays exactly as it is. The existing tests covering events should keep passing unchanged. Rerunning the formatter on these files should then produce no further changes.